Walking a KIVO_Collection is clumsy today. Each access through at() hands back a position wrapper, so every caller has to reach through .item to get the actual Data_Line, Data_Point or Data_Sample. Loops are written with index counters plus a temporary, and the same .item noise appears everywhere, in the processing code, the benchmarks and the tests. Collections should give callers the entity pointer directly and work with range-based for loops. That makes loops over lines, points and samples shorter and harder to get wrong, and code that handles the data becomes easier to read.

In processProject the code counts through lines with an index, copies the wrapper that lines.at(i) returns, and then calls line.item for db_ref, setCalc, refDataPoint, name and commit. The inner loop over points works the same way through point.item, and the first sample comes from samples->at(0).item. The wrapper adds nothing at these call sites. It is only a holder around the pointer, and the loop bodies never touch it apart from .item. Once the collection's at() returns the entity pointer and the collection supports begin and end, this function can use range-based loops over lines and over *points and call methods on the pointer directly.

I am keeping the behaviour the same. Every line still gets db_ref and setCalc before its points are read. Points still come ordered by NAME. Each point still gets db_ref before processor.process, and points that do not come back Processed are skipped. The first sample is still update()d before its waves are decoded. line->commit() still runs after each line's points, and session.commit() after all lines. I leave the count() checks on projects and samples alone, because at(0) is only valid when the collection is not empty. One thing needs a look: setOrderBy is called on points before the loop starts, so I should confirm that begin() picks up that ordering the way the indexed access did.

The same change in accessor type hits every caller, so the benchmarks and the entity and section tests have to drop .item as well. The callers of append() now get a pointer, which they check against null where they used to call isEnd(). Tests should confirm that range iteration visits every entity in the same order as indexed access, that at() returns the same object, and that the stations processProject returns do not change.